The report model unit sets up the runtime itself: its start-up registers the property editors, the in-place editors, the dialog transport, the preview form and the dot-matrix classes, and its shutdown frees them. When no makers are installed, a report quietly builds a default engine and default preview pages. So the model cannot be built or used without the whole runtime. I want the model to stand alone. The runtime should start and stop itself around the model through `lvxRuntimeStartup`. A report created before that should fail at once with a clear message, not half-build.

Right now the model's unit includes the runtime's engine, preview pages, preview form, design-interface registries, in-place editors, the dialog transport, the dot-matrix classes and the graphic utilities. `lvxClassStartup` opens by registering the property and in-place editors and the dialog transport. It ends by registering the preview form (unless a maker was already set) and starting the dot-matrix classes. `lvxClassShutdown` frees all of those again. The `TlvxReport` constructor falls back to `new TlvxEngine` and `new TlvxPreviewPages` when a maker is missing. `SelectPrinter` works directly on the installed printer list. Every one of these is a direct dependency on the runtime, and each forces the model to link against it.

The fix is to turn the dependency around. I'll take the runtime calls and their includes out of this unit, keep only the model's own start-up steps, and let a runtime-side start-up call `lvxClassStartup` as its middle step. That start-up registers the editors and the transport before it, and the printer hooks, default makers, preview form and dot-matrix classes after it. Shutdown mirrors this: the model goes first, then the transport, dot-matrix classes, design registries and component editors, in the same order they are freed today. For the runtime to decide whether to install its defaults, the model needs to answer two questions: are both report makers set, and is a preview form maker set. I'll add two small predicates for that. `SelectPrinter` becomes a call through `lvxSelectPrinter`, which the runtime feeds with its own printer functions.

Once the fallback `new TlvxEngine` is gone, a report built with no makers would call an empty function object. The alternatives are worse. Keeping a fallback drags the headers back in. Creating the engine lazily would spread null checks through the whole report. So the constructor should refuse, and it must refuse before anything is built. I'll check in a helper that runs in the base-class initializer, takes the owner and passes it through. That way the exception comes before `TlvxComponent` is even constructed, and no partly owned children are left behind. The message should tell the caller to run `lvxRuntimeStartup`. `TlvxDrawText` was probably reaching this unit through one of the runtime headers, so it needs its own include now.

There are a few edge cases. Only one maker set must count as missing, which is why the predicate requires both. Runtime start-up must be idempotent, and it can key off `lvxClassStarted`, since a started model only ever happens inside a started runtime. A pair of makers or a preview form that the caller installed earlier must survive start-up, so defaults are installed only when one is missing.

Other code leans on the runtime types, and that needs a look. The script class functions cast to `TlvxPreviewPages` and name its static class. They can use the `TlvxCustomPreviewPages` base for anchors and find the pages class by its registered name instead. The fuzzer passed a null engine maker and relied on the fallback, so it now has to pass `TlvxEngine` explicitly and call the runtime start-up. The test fixture likewise switches to runtime start-up and shutdown. The password prompt registration also moves to runtime start-up. I'd like a test of a load with no prompt installed, to confirm the template stays closed.

The main test should clear each maker in turn, and then both, and each time confirm that constructing a report throws an `Exception` whose message names `lvxRuntimeStartup`. A scope guard should restore the test makers afterwards. The existing shutdown and restart test should run through the runtime pair and still show the transport, the registries and the override of the default transport class surviving a restart.